The timed fee query in the main window's wallet panel currently holds the window while it runs, so the user loses input. It should run in the background and show its answer when it arrives. It must never overlap another chain call of the panel, including calls made by a wallet handler that lets the queue run or shows a message. The activity indicator should also sit where it covers no control, both small and large.

Today TimerGetFeeTimer skips a tick only when wallet_->Busy() or BackgroundCallRunning() is true, and otherwise runs wallet_->TimerGetFeeTimer() inside WalletHandler, which ties up the window. If I make the query non-blocking through StartFeeRefresh, a tick could also fire from inside another handler's nested loop, for example while a message box is open or ProcessMessages runs. That handler's own chain calls would then overlap the query. So I count running handlers in walletHandlers_, using an RAII guard in WalletHandler so that exceptions still decrement it, and the timer skips while the count is above zero. Each handler first calls FinishFeeRefresh, so any refresh still in flight completes before the user's action goes ahead.

BlockMainForm and UnBlockMainForm resize ActivityIndicator2 relative to its current position, which depends on where it happens to be. Fixed rects, kIndicator2Small (also used in BuildControls) and kIndicator2Large, put it in places that hide no control. Tests should pin several things. No two chain calls may overlap, even when a held fee query coincides with a handler. The window must take input while the query runs. The indicator must return to the small rect after a transfer.